Splitting a string always copies every piece into freshly owned memory, even when the input string is only a view into bound data that outlives the evaluation. For large inputs split into many parts, this means a lot of needless allocation and copying. When the input is such a view, split should return pieces that view the same bytes, and it should still copy when the input belongs to a temporary argument. The same holds for splitting into characters with an empty separator. startsWith and endsWith must keep working as they do.

At present, two_strings checks that both arguments are Text and hands back a TextPair of two string_views. By then the only thing left is the bytes. Whether the first argument was a borrowed view or an owned string is gone. split, and split_into_chars for the empty-separator case, therefore have to play safe. Every piece becomes Text::owned(std::string(...)), because an owned argument may die when the call returns and a view into it would dangle. That is correct, but it wastes work when the input is already borrowed from data that outlives the evaluation. In that case a piece could simply be a narrower view of the same bytes.

The fix is to keep the Text itself. I will make TextPair::first a const Text&. It refers into the arguments, which live for the whole call, so the reference is fine for as long as the builtin runs. The second member stays a string_view, because the separator or prefix is never returned. A small helper, part(text, at, length), takes the substring of text.view(). It returns Text::borrowed over those bytes when text.is_borrowed(), and otherwise an owned copy. Both split paths then go through it. I considered putting an is_borrowed flag into TextPair next to the view instead. Passing the Text keeps the decision in one place and lets callers simply ask for a part.

Edge cases. The final piece of split uses npos as the length, and substr clamps that to the end. A trailing separator gives an empty final piece; it is an empty view when the input is borrowed. split_into_chars still frames its pieces with empty Text() at both ends, and those need no source. startsWith and endsWith now call .view() on first, and their behavior does not change. The comment in split about clang 14 and structured bindings still holds. The local is now a named reference rather than a named view, so I will reword the comment to match.

Elsewhere, a borrowed result is only sound if the caller's bound data outlives the result. That is true for the default function table, whose builtins I can vouch for. A table that is not the default may hold arbitrary functions, so its results should be made self-contained. That rule probably lives in the interpreter and still needs a look to confirm it forces ownership there. The string conversion builtin can likewise return a borrowed Text unchanged rather than copying it.

A test should evaluate split(s, ',') against an env whose s is bound data. It should check that every resulting piece's bytes fall inside the bound string's range, which shows they are views and not copies. Then it should evaluate the same expression with a copy of the default table and check that no piece is borrowed. That pins down both the saving and the ownership guarantee for tables other than the default.